In this stretch-based painting path, pixels above the threshold that are judged anti-aliased are painted in the anti-aliasing colour and left out of the returned count. Here every pixel above the threshold should be treated as different: painted in the diff colour (or the alternate colour when darker) and counted.

The painter works through a row in stretches of 256 pixels. First it paints the stretch grey and lists, without branching, the pixels whose delta magnitude exceeds `pass.max_delta`, noting for each whether it got darker. Then it goes over that list. Unless `pass.include_aa` is set, it calls `different_above_threshold` for each listed pixel. Pixels that fail that check get `aa_color` and are not counted. That per-pixel classification is what keeps this path from marking every pixel above the threshold as different. The comment says this path works in two steps "as the count does", so the counting code probably treats the listed pixels the same way. I still need to check that the two agree once this path changes.

I'll drop the classification and paint every listed pixel with `diff_color`, or with `diff_color_alt` when it is darker and that option is set. Since every listed pixel now counts, I can add `n` to `count` in one step instead of incrementing inside the loop. That also removes the per-pixel anti-aliasing check from the inner loop. I'll update the comment above the loop so it no longer says the list is classified, and add a note that anti-aliased pixels count here.

A test should compare an image against a copy with an anti-aliased edge that lies above the threshold. It should check two things: those pixels come out in the diff colour rather than `aa_color`, and the returned count equals the number of pixels above the threshold, with darker pixels taking the alternate colour when it is set.